A media album can be written on Windows, where its entries hold backslash paths such as "動画\a.avi" and can include drive paths such as "C:\動画\c.avi". Adding videos to such an album from its removable medium should work. The video the album already holds should not be taken again. Every existing entry should be kept along with its marks and counts: entries in folders the medium lacks, and drive-style paths. A file whose name contains a line break should be left out and named in a single message, because it would split a line of the album file.

The video-operations tests open a book through the session by setting a mode and checking that createBook returns true. The session now offers switchMode, and createBook returns a Book::LoadResult. The fixture's open helper has to call switchMode and compare against Book::LoadResult::Loaded, or the suite no longer builds. That is the mechanical part of the work.

The real gap is a media album written on Windows. Its entries use backslashes ("動画\a.avi"), and an entry can look like a drive path ("C:\動画\c.avi"). When I add a.avi and new.avi from the medium, the planner must see that "動画\a.avi" already names the first file. Otherwise a.avi turns into a duplicate entry. The entries for b.avi (whose folder "旅行" is not on the medium) and c.avi (the drive-like path) must survive the save. Dropping them is not acceptable, because neither entry proves its file is gone. The planning side, entriesMissingFrom and planAddition, is covered in the media-addition tests. Here I want the end-to-end path through ops.prepareAddition and session.flush.

The second case is a file named with a line break. The album file is line-based, so such a name would split a line. prepareAddition should drop that file from the result. The dialog service should then show exactly one message, built by unfitPathsMessage from EntryFiles.h. That is why this test file newly includes that header, so it can compare the text exactly. A single prepareAddition call should also settle album.driveRoot() to the mounted medium.

The test will mount a removable medium with serial 0x5A. It creates held, added and broken files under "動画/" and answers the dialog with Ok. It then expects prepareAddition to return only added, the messages to be exactly one unfit-paths message naming broken, and driveRoot to equal the medium root. After appending album.entryFor(added) and flushing, the album file should list the three original entries unchanged, then "動画/new.avi" with a forward slash. Marks should read 11, 22, 33, 0 and counts 1, 2, 3, 0, which pins down that nothing was reordered or lost.